Now that the shell keeps its own settings, such as where toolbars were left and which drawing program was chosen, script-driven test runs of fenestrix-shell write into the real user's configuration. They also pick up leftovers from it. Each test script's runs should use settings of their own, kept beside the script. Runs from the same folder should share them, so a later run can check what an earlier one kept. The user's own settings must never be read or changed.

Right now runShellScript starts fenestrix-shell --script through a QProcess that inherits the parent's environment unchanged. Whatever the shell saves, which now includes kept command-bar places and the chosen CAD program, lands in the user's normal config and data locations. That leaks state between tests and into the user's desktop. The shell probably stores these through QSettings or the standard XDG paths, so the simplest fix is to redirect XDG_CONFIG_HOME and XDG_DATA_HOME for the child process only. Copying the system environment keeps PATH, the display and everything else intact. Clearing the folder on each call is the wrong choice, because a test that closes the shell and starts it again needs to see what the first run kept.

I'll put the settings in a "shell-settings" folder next to the script, using QFileInfo::absolutePath. That way a relative script path still resolves to a stable place. I also need to update the header comment to explain the sharing. A test should run two scripts from one folder and check that toolbar places survive from the first to the second. It should also check that nothing is written under the real config home.